The test helpers can script a result set that fails outright, but not one that returns some rows and then fails partway through a fetch, as a real driver can. The report renderer's handling of that mid-read failure therefore cannot be tested. It needs coverage so a half-read table is closed properly and the error is reported after it.

Today the helpers build a data::RowSet whose rows are all held up front. TextRows fills set.rows, and ScriptedStream covers stream-level behaviour. None of them can hand out rows one at a time and then throw where the next row would be. The renderer streams a table section into the report buffer in parts, so a failure after the first rows is a distinct path. I need a fixture that exercises it: the open table has to be closed, the exception reported, and the next result set rendered normally.

I'll add a RowSource whose Fetch copies held rows in order and, once next_ equals rows_.size(), throws data::DatabaseError built from the ScriptedError's message, number and state. A RowsThenError helper wraps it in a RowSet that keeps the held set's fields. This reuses the existing RowSet-with-source constructor rather than adding a flag to ScriptedStream. An empty held set should throw on the first fetch. The render test should pin down the whole output: the two-row table, then the ExceptionError div and a break, then the next table, with ReportExceptionCount equal to 1.